When a child process closes its output but keeps running, the run waits for it until the overall deadline, and a stop request is ignored during that wait. A user who asks to stop a run should see it end promptly as stopped. The run should not sit until the timeout and then be reported as timed out.

Right now, once output handling reports the run as completed, runChild closes the child's input and makes a single child.wait call for whatever time is left before the deadline. If that wait fails or the child has not exited, the outcome becomes timedOut. Anything other than completed then leads to child.kill followed by child.wait(-1). The stop descriptor, ends.stopFd, is never checked in this phase. A child that closes stdout and lingers therefore blocks the run until the deadline even after a stop is requested.

My plan is to wait in slices of 50 ms, but only when ends.stopFd is valid (>= 0). Between slices I poll stopFd with a zero timeout, and if it is readable I set the outcome to stopped. If the wait fails or the deadline has passed, the outcome is timedOut. If the child has exited, the loop ends. Without a stop fd, the wait simply uses the full remaining time as before. The existing kill-then-wait path already handles stopped, since it kills for any outcome other than completed. Timeout is checked before stop, so a stop that arrives after the deadline still reports timedOut. std::min needs <algorithm>.

A test should start a child that closes its output and sleeps, signal the stop fd, and check that the outcome is stopped and that the run ends well before the deadline. It should also confirm that without a stop request the same child still ends as timedOut.